The field-counting check that keeps this file's settings parts in step with ClockSettings is private to this file. The setup dialog's settings table needs the same guarantee that it covers every field. I want one shared check rather than a second copy that could drift.

Today this file counts the fields of an aggregate at compile time. AnyField converts to any T& from an rvalue. bracedBy asks whether T can be brace-initialised from a given number of them. fieldCount starts at zero and climbs until n + 1 values no longer fit, then returns n. All of this sits in an anonymous namespace, so no other file can use it. The dialog code now describes every ClockSettings field in a table and wants the build to tie that table's length to the field count. Copying the trick there would leave two counters that could disagree, so I am moving it into its own settings header that both files include.

The header must not wrap the helpers in an anonymous namespace. Being templates, they need no other change to live in a header. The logic should move unchanged, so anything here that relies on it still compiles and gives the same count. Once the helpers leave, this file no longer needs <cstddef> or <utility>, but it still needs <array>. A compile-time assertion is the right test: the count for ClockSettings should match from both files, and adding a field without touching either table should break the build.